The option fields on the control server, the relay server and the control config use snake_case names such as private_key, machine_key and other_upgrade. Other parts of the codebase spell fields in PascalCase, for example ZEZEMap's Regions and OmitDefaultRegions. Rename these option fields to PascalCase so the public surface reads consistently, and update every caller.

This loopback relay helper builds a relay Options with private_key and an allow_client callback that checks the registered set. It then builds a front-door Options with machine_key and other_upgrade, which it wires to MakeUpgradeHandler. The struct fields are being renamed to PascalCase: PrivateKey, AllowClient, MachineKey and OtherUpgrade. Because of that, this helper will stop compiling unless it uses the new names. The change here is purely mechanical. The lambda that captures the registered set stays as it is, and so do the listener and port handling.

I am renaming the fields themselves and not adding aliases, so the old spellings will not linger. The cost is that every user has to move in step. That includes the relay tests, LoopbackDoor and InProcessControl, the benchmark, the relay restart helper, and the config-to-settings mapping, where TLS, HandshakeTimeout, WriteTimeout, RateBurst, DNSSuffix and similar fields also change. No behaviour changes, so the existing relay and upgrade tests are the check. They only need to compile and pass with the new names.